Some test bodies use unbraced single-line `if` statements that wrap a gtest `EXPECT_*` assertion. This is fragile and may trip compiler warnings about dangling else or style checks. I want these conditional assertions braced so the tests read clearly and stay correct as they are edited.

In LinkedStoreTest the permission check on `target` runs only when `GetParam().targetExists`, through an unbraced `if` that holds a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to more than a plain call. Putting one under an unbraced `if` is a known source of "ambiguous else" warnings. It also leaves room for a later edit to silently pull a following assertion out of the conditional. The fix is to add braces. The condition and the expected `perms(0640)` stay as they are, so the behaviour does not change.

The same pattern shows up in the import-plan test, around `EXPECT_FALSE(TaskStore::Exists(...))`, and I am bracing it the same way. Plain statements under an unbraced `if`, such as `fs::remove`, don't involve a macro, so I'm leaving them alone. No new test is needed. The existing tests should pass unchanged for both the `targetExists` true and false cases.